The UI tryout test for a mixed video set only checks that a hand-picked dozen picture files exist under fixed numbered names. It would miss a step that lost its picture, a stray extra file, or steps captured out of order. The test should confirm that the pictures folder holds a PNG for every step and dialog, numbered in the order the steps ran.

Right now `CompressesAMixedVideoSetThroughTheWindow` loops over twelve literal file names such as "04-rejected-rejected.png" and checks each with `IsPng`. The numbers are baked into the names, so adding a step, like the "level-set" picture now taken after the level dialog, renumbers everything after it and breaks the list. The check also ignores anything else in the folder, so an extra or missing step goes unnoticed. The journey also now waits for the list to refresh before the "added" and "level-set" steps, so those pictures show the new values.

I would rather have the test read the folder than hard-code paths. It walks `pictures` with `fs::directory_iterator`, requires every entry to be a PNG, collects each file's stem, and sorts the stems. That sort follows step order only because the prefixes are zero-padded two-digit numbers. Dropping the first three characters, the number and its dash, leaves the step name, and I compare the whole sequence against the expected nineteen names: each main-window step followed by its dialog picture where one exists. An exact comparison catches missing, extra and reordered pictures in one check. The prefix stripping assumes fewer than a hundred pictures, which holds for nineteen. Any non-PNG file in the folder now fails the test, which is the point. `std::sort` needs `<algorithm>`.